When the famous places, delivery items, customer categories or extra fares have nothing recorded, the order screen's pick lists are no use. Famous places and delivery items just say "no data registered", and the operator has to leave the order and go to a separate setup screen to enter the first rows. The gift selection has the same gap. I want each of these lists to open even when empty, say plainly that nothing is registered, and let the operator add, change or remove entries on the spot, within their rights. The new entry should then be choosable at once, so a call is not held up.

Today every small pick list except the famous places, which fill on each search, fills itself once in its constructor. TFormTSItem6 and TFormTSItem7 return early when namesInOrder gives nothing. TFormTSACostSel returns when openQuietly fails. TFormTSFamous only records whether the table is empty. Nothing in these windows can change the data. With an empty table the operator meets a dead end: the old test shows the order form answering "유명한곳에 등록된 자료가 없습니다." and "배달품목에 등록된 자료가 없습니다." rather than opening anything. The caller side that decides to show that message probably needs a look as well, so that it opens the empty list instead.

I want the editing to belong to the shared PickListWindow, not be hand-built in each subclass. So the base class will take extra command buttons, each with a key. A command button goes in the bottom row after the count label and the stretch, and before the choose and cancel buttons, which are always the last two widgets. That is why the insert position is count() - 2, and I keep a pointer to that layout. keyPressEvent checks these command keys before its own F12/Escape switch. A matching key clicks the button only when it is enabled, and otherwise the key is swallowed. That way F2 on a list with no table does not fall through to anything else. setRows also shows an empty hint in place of "0 건" when one is set, so the empty window explains itself.

For the name-style lists, each constructor's fill code becomes a lambda that can run again. It records missing_ and clears values_ when the table cannot be read, instead of returning early. offerEditing then adds a single "목록편집[F2]" button that opens editList for the matching ListKind, refills, and puts focus back on the grid if there are rows. The button is disabled when the table is missing, because there is nothing to edit into. TFormTSACostSel moves its loading into a fill(place) method for the same reason.

Famous places are searched by text and edited one at a time, so one list editor does not fit well there. I'll give that window 신규입력[F2], 자료수정[F3] and 자료삭제[F4] instead, each enabled by hasRight for Add, Rep and Del against the program and data logs, and never when the table is missing. Editing and deleting need to know which record a row came from, so each stored row now carries t.recNo() as a sixth value. Delete asks for confirmation, showing the name and the memo with line breaks flattened. It then opens the table and the change log for writing and calls deleteListEntry with the row as this window read it. If another PC changed the record in the meantime, the outcome is not done and listWriteText explains why. An exception while opening is reported and the delete is abandoned. After any change, refresh re-runs the current search and recomputes empty_. After an edit, the selection is clamped to the new row count.

Edge cases to watch: currentRow must reject an invalid index or one past values_. Edit and delete do nothing when there is no row. A refill after editing can leave zero rows, which is why focus goes to the grid only when rows exist. The gift selection dialog is a separate QDialog, not a PickListWindow, so it gets its own loadGifts, its own missing flag and an edit button along the same lines.

The test should open the order form against empty tables. It presses the famous-place button and checks that the list's caption is " 유명한곳 " with zero rows. It then presses F2, fills the editor (" 유명한곳 관리"), and checks there is one row afterwards. Pressing Return should then carry 시청 앞, 서울시청 and 주차 into TSD22, TSD21 and TSD38. The same flow should run for delivery items from Enter in TSD42.